The quick edge-based pre-check only catches stars that lock with three line edges. A vertex lying on a curved crease or UV seam, with exactly two line edges, still gets fully gathered and classified as a Line vertex, and then every collapse along it is refused. That happens because the line bends too far, or because moving the vertex onto the chord between its ends strays past the threshold. At low thresholds, and on things like a mapped sphere's seams, most line vertices end up like this. The pre-check should also recognise such vertices as having no legal collapse, without gathering the star.

Right now `locksByItsEdges` walks u's faces, pairs each outgoing edge with the incoming edge of its mate face, and counts how many pairs `sidesMakeLine` reports. It returns true only when that count is three. When the count is two, the full classification makes u a Line vertex, and `collapseGeometryCost` then refuses both ends for one of two reasons. Either `lineBendsTooFar` holds, or the cone from `effectiveLineCone` is too far from the chord direction, which gives a `lineDeviation` above the threshold. So all that gathering buys nothing.

The fix is to remember the other ends of the first two lines while counting, and then, when there are exactly two lines in a closed fan, run the same tests the cost function would. I take the fan condition because the classification visits a closed fan's faces in the same order, so it should find the same two lines first and the same ends in the same order. For an open star I can't be sure of that, so I return false there. To keep the two tests identical instead of merely similar, I'll move `lineBendsTooFar` into the shared header as an inline function over (centre, end0, end1). I'll also factor the cone construction out of `effectiveLineCone` into a `lineConeThrough` defined beside `locksByItsEdges`. The bend test is symmetric in the ends. The cone is oriented from end0 to end1, which matches the order of `star.lineEnds`. For the chord check I'm assuming `reachExceeds` measures against the unit chord and `normalThreshold` the same way the deviation is measured. That needs a check against the `bias` branches in `effectiveLineCone` so the early refusal can never be stricter than the real one.

As edge cases, a zero-length piece makes `lineBendsTooFar` return false, and NaN squares fall into the same early return. The three-line case must still return true before any of this runs. The auto-edge work keeps running as before, because it happens before the return.

The test must now accept either outcome for a star it tells: Locked, or Line with `bestCollapse` returning kNone. It should also require a real count of Line cases, so the new path is actually exercised, which the spherically mapped sphere's seams should provide.